When the JACK server goes away and the program then opens a new client (for example when it re-initialises audio or retries its port-link client), the JACK library deletes every client the process still has. Right now the program keeps using the old clients afterwards: the links' query client and the audio stream's client get used and closed again, and the process touches freed memory. Clients deleted this way have to be recognised and dropped, neither used nor closed, so that recovering from a server that went away does not corrupt or crash the process.

Today AudioClientLinks keeps its query client in mQuery until disconnect() calls jack_client_close on it. The process already learns through OnError and the shutdown callback that a server went away. It does not know what the library does next. The first time the process opens a client after that, the library deletes every client the process still holds, and just before doing so it reports a message containing "clients are still allocated". After that, mQuery and the stream's client held inside RtAudio point at freed objects. note() goes on to query ports through mQuery, and disconnect() closes it a second time.

I'll count those messages in OnError with an atomic, gClientsDeleted, and expose the count through audioClientsDeleted(). The message comes on the thread that is opening the new client, before that client exists, so the new client is not among the deleted ones. A client is gone exactly when the count has changed since it was opened. For that reason connect() records mDeletedAtOpen after the open. A deletion that happens during that open then counts as earlier than this client. A new deleted() check compares the two counts and, if they differ, drops mQuery without closing it. disconnect() and note() consult deleted() first. A counter seemed better than a single flag, because each client has to compare against its own mark, and there can be several deletions over the life of the process.

The audio stream's client has the same problem, but RtAudio owns it, and any call on the object, including its destructor, would touch it. The stream side therefore has to record its own mark after openStream. Once the count moves past that mark, it leaves the RtAudio object untouched forever and builds a fresh one of the same API. InitialiseAudio then has to cope with a failed replacement. All of this only works while the library's messages are routed to OnError, so the header should say so.

A test should bring up the stream and the links, take the server away, and open another client. It should then check that the count rises by one, that note() returns false, and that disconnect() does not call jack_client_close. It should also check that a client opened during the deletion is still treated as live.